File sizes shown in the app do not follow the user's language and region. A German user should see "12 kB" or "1,5 MB", a French user "1,5 Mo", and a British user "1.5 MB". Every other number in the app already uses the locale's decimal separator and wording, so byte counts should match. Locale-aware size text also needs tests for several locales.

Decimals and dates in the formatters module already go through ICU with the default locale. Each one builds a NumberFormatter or date formatter from icu::Locale::getDefault(). Byte counts are the exception, so sizes still read in English units with a dot separator. The natural fix is ICU's own unit formatting: a NumberFormatter with a MeasureUnit, short unit width, and a capped fraction count. That way the unit names and spacing come from locale data ("Byte", "o", "Mo") instead of a hand-kept table. The spacing differs by locale, probably a plain space, a no-break space (U+00A0) or a narrow no-break space (U+202F), and zero can even come out as a word, as in en_GB's "Zero KB".

The test should switch setDefaultLocale across de_DE, fr_FR and en_GB. It should pin exact strings, including the special space characters, for 0, 1, 532, 12,400, 1,500,000 and about 2.35 GB, so that any rounding or unit-boundary change shows up. The older formattedByteCount also needs its tests pinned to en_US, plus a de_DE comma check, and the locale has to be restored afterwards so the process-wide locale does not leak into other tests.